The Moon's rise/transit/set and the Sun's hours each repeat the same setup of a place's local day: its span from the clock, the frame at its middle, and a sea-level observer. Each copy can drift from the others. The aim is one shared definition used by both, with results unchanged.

Today riseTransitSet and sunHours both call daySpanHolding on place.clock(), turn the span's from and to into Seconds, build a Frame at the midpoint, and make an Observer at height 0. Only the Moon's copy carries the comment that the almanacs' horizon is at sea level. If one caller ever changes, say how the midpoint or the horizon height is chosen, the two would quietly disagree about what "the day" is. I'll put a small PlaceDay struct next to Frame in the shared detail header. It holds start, end, frame and seaLevel, all built in its constructor.

The public constructor takes the instant and the place. A private constructor takes the DaySpan, so the span is only computed once and never kept. Members are declared in the order start, end, frame, seaLevel, which is the order they are initialised. That matters because frame is built from start and end. Both callers keep their local names, copying start and end and binding references to frame and seaLevel, so the rest of each function reads as before. I'd probably leave requireNearSupported at the call sites. A test should check that both functions give exactly the same results as before across several places and time zones.